Rich text that the program itself writes, such as styled field values, should use the font styles of whoever is logged on right now. Today each user can keep their own styles, but nothing makes sure the program's own output follows the current user's. When a different user logs on, text should pick up that user's styles and not someone else's.

The existing test shows that each user scope in the preferences keeps its own font styles. A TFontStyles built for user "12" gives Times New Roman for fsFieldValue, and one built for "13" gives Arial in blue. What it does not check is the program-wide path. AppendStyledText takes a style id such as fsFieldValue, so it probably resolves that id against some shared styles object. If that object is loaded once, or tied to whichever scope was active when it was built, the second user's text would still come out in the first user's font. I want the lookup to go through Globals::Prefs and its current user scope each time styled text is appended.

For the test I point Globals::Prefs at the test's prefs. I append one run of text under scope "12", switch the scope to "13", and append a second run to the same QTextDocument. Then I check the font family at each word: "twelve" should be Times New Roman and "thirteen" should be Arial. The test has to reset Globals::Prefs to nullptr afterwards so the global does not leak into other tests. That means the code path must still behave sensibly when Globals::Prefs is null, which needs a look.